Morvane only builds where long double is the 80-bit x87 extended format, that is gcc or clang on x86-64 Linux. We want it to build and give identical result texts on other platforms, with the same extended arithmetic. The checked arithmetic in this file must still raise EInvalidOp and EOverflow exactly as before, whichever arithmetic the build picks.

This file classifies Extended results with std::isnan and std::isinf. checkedResult turns not-a-number into EInvalidOp and infinity into EOverflow. checkedDivide treats a zero or not-a-number dividend over a zero divisor as EInvalidOp. storeAsDouble rejects not-a-number before it narrows to double. Those std functions only work while Extended is long double. The header will let Extended become SoftwareExtended, a class, and then these calls no longer compile. So every Extended check here moves to the header's isNotANumber and isInfinite. I am not adding overloads of std functions for the class.

The one std::isinf that stays is in storeAsDouble, where it tests the narrowed double, so it still needs cmath. The extended header now includes cmath, so this file can stop including it directly. I assume static_cast to double rounds the same under both arithmetics. The other files that call std::isnan, rint or fabs on Extended need the same treatment. Tests should run in both build modes and pin down 0/0 versus 1/0, overflowing multiplies, and storing a value too large for double.